The console death test that checks held lines are flushed before a message box and at process exit opens the output file twice, once per stream. It should model a shell sending stdout and stderr to one file, so that ordering through a single shared file is what gets tested.

Right now HeldLinesGoOutBeforeAMessageAndAsTheProcessEnds calls freopen on the same path twice in append mode, once for stdout and once for stderr. That gives two independent opens of one file, each with its own file position. A real redirection such as sending both streams to one file shares a single open description, so the two setups can behave differently when both streams write and the test checks file_size. I want one open file behind both descriptors, so I reopen stdout with "w", which also starts from an empty file instead of appending to leftovers, and then dup2 the stdout descriptor onto stderr's. A failure of either step still exits with 7.

dup2 and fileno need different headers on each platform, so on _WIN32 I include io.h and map the names to _dup2 and _fileno, and elsewhere I include unistd.h. The rest of the test stays as it is. It still checks that the size is 0 after console_print and then goes on to show_message_box.